The entry point of the apply/test/undo tool does everything in one long function: reading the command line, the same-file check, loading the patch file, opening the target, running the work with progress and confirmation, flushing, and printing the closing line. It is hard to read, and it is hard to change one step without disturbing the others. The create side of the tool is being split up in the same spirit. I want this flow broken into clear steps while the tool behaves exactly as it does now: the same exit statuses, messages, progress output and terminal line in all three modes.

Today `run` handles the whole job in sequence. With no arguments it returns `usage(nullptr)`. A single help switch prints the usage and returns 0. Any count other than three arguments, or an unknown mode name, returns `usage(...)` with a problem text. After that it sets the booleans `undo` and `test` and builds a `ProgressFile`: an empty one for a test, otherwise one from the environment. Then come the `sameFile` check, reading and parsing the patch file, and `FileTarget::open`, read-only for a test and read-write otherwise. It sets up `Progress` and `Hooks`, runs `undoPatch`, `checkPatch` or `applyPatch`, flushes on success unless testing, prefixes any failure with the quoted file name, and prints the terminal line on success. The failures of the same-file check, reading the patch and opening the file are each wrapped in `finishWith(kProgram, ...)` inline. The early returns, the booleans and the nested ternaries are tangled together.

I want one small piece per concern. Parsing yields either a command holding the mode and the two paths, or the exit status of a run that already ended at the command line. The help and usage paths must keep returning their status directly and must not go through `finishWith`, because `usage` already reports and returns its code. Everything after parsing becomes a function that returns an `ozo::Result<>`, and `run` passes that result to `finishWith` exactly once. This follows what the create command is getting. The alternative is to keep one function and only tidy the booleans into a struct, but that leaves the repeated `finishWith` calls and the mixing of concerns in place.

The order of steps is the main thing to keep. The progress file is created before the same-file check, so I will still build it in `run`, before the rest of the work, and pass it down by reference. That keeps it alive while `finishWith` runs, as it is now. The flush must stay inside the step whose failure gets the quoted file-name prefix. Today a flush failure with `Status::PartlyWritten` gets that prefix, because prefixing happens after the flush. So the flush belongs with the work, not after the prefixing. The terminal line is printed only when the whole outcome succeeds, and still only when standard output is a terminal.

One difference needs a look. The `FileTarget` will now be destroyed when the inner function returns, before `finishWith` reports, where today it lives until `run` ends. In test mode and on failure paths the file is never flushed explicitly, so only the moment it closes moves. That is probably harmless, but I should confirm that its destructor does nothing visible. The failures from loading the patch file and opening the target must pass their reason and code through unchanged. The patch-load messages keep their existing wording, `cannot read the patch "…": …` and `"…": …`.

Nothing outside this function should need changes. The helper functions stay in the anonymous namespace, and `run` and `main` keep their signatures. Bundling the mode into a command with `undo()` and `test()` accessors replaces the loose booleans and keeps the three-way choices of progress label, operation and closing text readable.

Tests should pin down these points. No arguments and bad arguments return the usage status, and help returns 0. The same-file case fails with `Status::Usage`. An unreadable or malformed patch file reports its path and its code. Test mode never opens the file for writing and writes no progress file. A flush failure carries the mode-specific advice and the file-name prefix. Success in each mode prints its own closing line on a terminal.